The folder panel's file list shows each entry's modification date in Qt's own short locale style, not in the style the rest of the app uses for dates. In some languages that makes it disagree with the other pages. The list should show an entry's date and time of day exactly as the app formats them everywhere else, in the chosen language. The date should be the one the file system reports for that entry itself. The localisation test should check for that text.

Today the text-fit test assumes the details view's model is the QFileSystemModel itself. It takes the first row under the view's root, reads `lastModified`, and expects the panel to show `QLocale(language).toString(modified, QLocale::ShortFormat)`. That pins Qt's formatting, which is the thing I'm replacing. The list will now sit behind a proxy that probably supplies our own date text. It will use the shared formatter that renders a `FileTime` as the language's date followed by its short time of day.

So the test has to go through the proxy. I'll cast the view's model to `QAbstractProxyModel` and assert that it is one. I'll take the `QFileSystemModel` from `sourceModel()`. Then I'll map the proxy's first row under `details->rootIndex()` back to the source to get the path. I won't trust `lastModified` for the expected value. It is a QDateTime and may follow symbolic links. I'll call `lstat` on the encoded path and build the `FileTime` from `st_mtim`'s seconds and nanoseconds. Then the expected text comes from the same source and the same formatter the panel should use. A link's own date is probably what the panel shows too, but that needs a check in the proxy.

The test should pin that the formatted date-and-time string appears among the shown texts in every language. It keeps the existing check that the English "Folder" does not leak into other languages. It must also fail cleanly if the model is no longer a proxy over a file-system model, or if `lstat` fails. `QLocale` is no longer needed here. I need `sys/stat.h`, the proxy header and the formatters header.